Callers whose window geometry is already checked, such as the fix8b pooling workers, still compute output rows and columns with their own ad hoc arithmetic instead of the shared window extents. I want one 32-bit extent computation they can share, and I want the table test to pin it to the 64-bit results.

Today, conv_window_extent gives the 64-bit extents. conv_window_extent_truncated does its 32-bit arithmetic inline: kernel extents through conv_kernel_extent32, and spans through conv_axis_span_as<int> divided by the stride plus one. Meanwhile the pooling frame_of builds its own output rows and columns from (ih + pt + pb - kh) / sh + 1, which has no dilation and no insertion. I will lift the truncated body into a conv_window_extent32 that returns an int struct. conv_window_extent_truncated becomes a copy of its fields, and frame_of takes a conv_window_t and reads oh and ow from the shared function. Its callers need a window built with conv_window_of. The new function is documented for checked geometry only, so it does not need 64-bit headroom.

A negative span truncates toward zero here but not in the 64-bit form. Because of that, the test should compare the 32-bit extents against the expected kh, kw, oh and ow only for table rows where oh and ow are both positive.